The benchmarks for the calendar and typical-day views build their figures from the rows with a separate fold, not the one the log reader now does. So the time they report is not the cost of what `dustplot --calendar -o` and `dustplot --profile -o` really do once the rows are read. The benchmark should fold the days the way the reader folds them, so the numbers match the real program.

Right now ViewScript in the benchmark calls the free functions DailyFigures(rows, ReadingsT::Standard) and HourProfile(rows, ReadingsT::Standard) from the fold headers. The reader, though, folds rows into days as it reads. The test in another file shows this: it takes log.Days.DailyFigures(readings) straight off the log. The benchmarked path has therefore drifted from the one users run. The tests are being moved to FoldedDays(rows).DailyFigures(...) and FoldedDays(rows, readings).HourProfile(), which build the reader's fold from a plain row vector. I'll use the same helper here. Reading the fixture text through the log reader would also work, but it would pull read time into a number meant to cover only the script and gnuplot.

The calendar fold takes no readings argument up front, while the profile fold does. So the two branches construct FoldedDays differently, and I keep the view == 0 split as it is. The fold headers are no longer used in this file, so their includes go and folded_rows.h takes their place. I'll update the comment above ViewScript to say the days or hours are folded as the reader folds them. No behaviour under test changes. The equivalence of the fold with the direct computation is already pinned by the DayFolds test, so the benchmark only has to build and run over the same year sizes.